The sales history window's search box reaches headers that have not been read yet. Typing a badge, a name or a date there is what users actually do, but the benchmark suite does not measure it. I want benchmarks that type realistic texts key by key in each search mode, including a surname that matches nothing and the journal's first day. Each should report the slowest key and how much resident memory grows, and sit next to a floor made of the bare indexed queries. Then a regression back to reading the whole journal shows up as a number.

The benchmark file defines its own `ResidentMo` and `PicMo`. The first reads `/proc/self/statm`; the second calls `getrusage`, and together they pull in `<fstream>`, `<sys/resource.h>` and `<unistd.h>`. I want the shared `grande` helpers to own these, next to `Preparer`, `Ouverte`, `Fermer` and `Nue`, so I can drop the local copies and their headers. I need to check that `grande` actually exports both with the same meaning. The new code adds a few needs of its own: `<chrono>` for per-key timing, `<functional>` for the floor's conditions, and the ado text and row helpers plus vb `Format` and `Strings`.

The search now lands by querying the journal rather than scanning what is loaded. What matters to a user is the latency of one keystroke, not the total, so the window benchmark times each `setText` of a growing prefix with `steady_clock` and keeps the worst. Each repetition starts the way the window's button leaves it. It calls `Form_Activate`, which reads the first headers again, and selects the mode's option, with the timer paused. I sample `ResidentMo` before and after the typing. The growth catches a search that quietly loads the whole journal even if it happens to be fast. A repetition also has to end on the same `NumVente` with the same `RecordCount` as the one before. Otherwise it is skipped with an error, because a timing of a search that landed elsewhere means nothing. The window is closed at the end so the next benchmark opens it as the menu does.

The texts come from the journal itself, read once: the badge, name and date of the oldest header, a made-up surname for the miss case, and the first day formatted `dd/mm/yyyy`. The oldest header is last in the newest-first date order, so that search surely lies beyond the first slice read. Its badge and name are probably not at the front of their orders either. Taking them from the data keeps the benchmarks valid whatever database is generated. These searches are slow and stateful, so one iteration is enough.

For the floor I don't compare against the window re-run with some other setting. I compare against what any correct implementation must at least do for each key. That is one bare query for the first header in the mode's order, plus that header's detail lines. The orders, `Utilisateur, NumVente DESC` and `Nom, NumVente DESC`, match the indexes the schema now gives the journal, so the floor measures an indexed seek. The prefix condition is a range on the column followed by a LIKE. It is upper-cased to match how the search compares text, quotes are doubled, and the LIKE pattern is escaped with `LikeLiteral`. `LikePrefixEnd` can return nothing, and then only the lower bound applies. The floor also checks that repetitions find the same number of headers.

Date search needs care. A date of fewer than eight characters searches nothing, so the floor's condition is empty and that key is skipped. From eight characters on, the condition is `LaDate` before the next day. In the newest-first order, that lands on the latest header up to the typed day. The unknown surname gives every key an empty result, which exercises the "nothing found" path and its fallback to the first header.

A correctness test belongs beside these benchmarks. Typed key by key, each key must land where the same search over the whole journal lands. That has to hold with accents, letter case and Null keys. Scrolling up and down from the answer must then read the whole journal in order. The benchmarks only pin that repetitions are stable and report the cost.